The same helper that strips leading and trailing spaces from strings is written out twice, once in the birthplace clock code and once in the command-line natal chart code. Both copies are private to their files. The two places should share one trimming routine, so that place names, nation names and the chart's name are all cleaned the same way. Later fixes to how spaces are handled should then only need to be made once.

Right now birthplaceClock and atlasPlaceNamed call a file-local trimmed() that pops trailing spaces and skips leading ones. It handles only the plain space character, not tabs or other whitespace. The CLI's natalChartFromOptions has a copy of that function, word for word, which it uses to trim c.texts.name. I plan to delete both anonymous-namespace copies and call a single trimSpaces instead. It probably belongs in archive/archive_records.h, because the timing file already includes archive/place_lookup.h and the archive side already deals with fixed-width text fields. I can't just have one file reuse the other's copy, because each sits in an anonymous namespace. A shared header is the natural home.

The main risk is behaviour drift. trimSpaces has to strip exactly the spaces that trimmed() stripped, and nothing more. If it also stripped tabs or newlines, atlas lookups through placesNamed could start to match differently. I still need to check that trimSpaces is declared where both files can see it, that the CLI file includes that header, and whether the name resolves from both qv::timing and qv::cli or needs qualifying. A small test should cover an all-space string becoming empty, and leading and trailing spaces both being removed. It should also check that inner spaces survive (for example in a two-word place name) and that tabs are left alone.